Writing notes goes into 1 MiB buffers that are each filled to the brim. Buffers that large probably make the allocator map fresh pages rather than reuse freed memory, and a buffer that gets filled exactly to its size tends to grow and copy. I want buffer sizing that keeps allocations reusable and growth rare, while the file still stays at a few thousand pieces.

Right now `bufferBytes` is 1 << 20. `writeFresh` reserves that much for each new buffer and starts another only once the last one's size reaches `bufferBytes`. The trouble is that a note appended while the buffer sits just under the limit pushes it past its reservation, so it reallocates and copies almost a megabyte. Allocations that large also probably go to fresh mappings instead of reused free memory. I'll shrink the buffer to 96 KiB, which is probably small enough for the allocator to recycle freed blocks. That still leaves a few thousand pieces for the file instead of one per note.

Shrinking the size alone doesn't stop growth, so I'll also add a cutoff, `bufferFull`, at three quarters of `bufferBytes`. `writeFresh` will open a new buffer once the last one reaches that size. Any note smaller than the remaining quarter, about 24 KiB, then fits inside the reservation, and only a note bigger than that makes the buffer grow. Such a note still has to go somewhere, so growth stays correct, just uncommon. The reserve call keeps using `bufferBytes`. Tests should pin down three things: a new buffer starts at the three-quarter mark, an oversized note still lands whole in one buffer, and spans still refer to the right fresh buffer indexes.